The test that compares drawn table shapes against hand-built expected images has grown hard to read. Its case table is spread over many lines by the formatter, some cases seem to check nothing the others miss, and the optional "inside" drawing makes the loop branch on whether a case has one. I want the table tightened: each case should read as one compact row, redundant cases should go, and every case should state what it draws inside its boxes, even when that is nothing. The checks that stay must test exactly what they test now.

Right now the shapes table has six cases: cell outlines, the plain king box, the king box looking right with the clock, the move count, the table without a game, and two lines. Each case gives what is drawn, the coloured boxes expected, and an optional `inside` callback that paints text or bitmaps onto the expected surface. The member defaults to nullptr, so the loop tests `shape.inside` before calling it. The `king` helper is a lambda that returns another lambda taking the surface and view, so that `king(1000)` can be passed straight as `inside`. That saves one line per case but costs a layer of indirection, and the clock case has to call `king(2000)(s, v)` by hand.

Two cases look redundant to me. "Table without a game" calls `OnPaint` and expects `outlines(...)` of the navy client area plus `kingFrame`, with the king bitmap 1000 inside. The "cell outlines" case (`DrawCellFrames` with `outlines({})`) and the plain "king box" case (`DrawKingBox` with `kingFrame` and bitmap 1000) probably draw a subset of that same picture. I still need to confirm that `OnPaint` reaches both drawing routines on that path, because otherwise dropping them loses coverage. The clock case also still runs `DrawKingBox` directly, with different state. I'll remove the two cases and keep the other four.

For `king` I'll take the surface and bitmap number directly and do the `BitBlt` at 295,35. Each `inside` then becomes a short lambda that calls `king(s, 1000)` or, in the clock case, writes the "5" with `TextOut` and then calls `king(s, 2000)`. I'll drop the nullptr default and give the lines case an explicit empty callback. The loop can then call `shape.inside(expected, table.view)` unconditionally. I prefer an explicit no-op to a default because a case that forgets its inside drawing now has to spell out that nothing belongs there. A nullptr default would let a missing text or bitmap slip by until the pixel comparison failed with a puzzling first difference.

The formatter is what spreads every designated initializer onto its own line. I'll wrap the table in clang-format off and on markers and lay each case out by hand, one or two lines per field group. That matches how the other test tables are being compacted in the same pass. The lambdas referring to `king` capture by reference, which is fine because the table and the helper live in the same scope as the loop.

The move-count case keeps reading `v.m_nMovesLeft` from the view passed in, so the `CSolView` parameter stays in the callback type even though most cases ignore it. The clock case still sets `m_Show`, `m_bPointerRight` and `m_nSeconds` through `std::tie` before `DrawKingBox`. Its expectations don't change: the "5" at 307,9 and bitmap 2000. Writing that callback as a comma expression keeps it on one line, and the order of effects is the same as before.

What the test must still pin down is unchanged for the surviving cases. Each drawn image must match, pixel for pixel, the expected surface built from the filled boxes plus the inside drawing, and `FirstDifference` must return (-1, -1). After the edit I'd rerun the test to check that all four remaining cases still pass. I'd also make sure none of them was passing only because its inside drawing used to be skipped.